After a failed C-FIND, callers of the DICOM query client cannot tell whether the PACS itself turned the query down or whether it was never reached. The patient search needs that difference to decide whether asking again in another way makes sense. A refusal means the archive answered, with a failure status or by aborting or closing the association during the query. Connection failures, rejected associations and timeouts do not count as refusals.

Today SCU::find resets lastOutcome_ and, on a bad condition after assoc.close, fills it from describeFailure. On a DIMSE failure status it fills it with a "PACS reported failure" message. Both cases end up as the same kind of failure outcome, and the text is the only thing that differs. The new search code keeps track of a SearchMethod and the levels it queried, so it probably wants to fall back to another way of asking when the archive refuses. Parsing the message text to find that out would be fragile. I will add a separate lastQueryRefused_ flag, clear it at the start of each find, and give the class a lastQueryRefused() getter.

The flag is true for any failure DimseStatus. For a bad condition it is true only when presId is non-zero and cond is a peer abort or DULC_NETWORKCLOSED. A non-zero presId means the association was accepted and a presentation context found before the query went out. That keeps rejected associations and connect failures out, and timeouts do not match either condition. Tests should check each of these cases, and that the flag goes back to false on the next find.